When an almanac is far from its reference date, the warning message loses its ending. The closing advice, to import a recent almanac through Almanach > Importer, never reaches the user. The full message should appear, because that last sentence tells the user how to fix the problem.

Today oldMessage builds its explanatory paragraph through format(). That helper writes one whole number into a char buffer of 128 bytes, so anything past 127 bytes is cut. The picture for the "Loin de sa date de référence…" sentence is longer than that, and its accented letters count as several UTF-8 bytes each. So the text is silently truncated before "Importez un almanach récent (Almanach > Importer)." ever appears. The three shorter format calls earlier in the function stay well under the limit.

I could enlarge the buffer, but that only moves the limit. For a sentence this long, it is simpler to concatenate strings and insert kOldAlmanacDays with std::to_string. I also want a comment on format noting the 127-byte cut, so nobody feeds it a long picture again. The test should check that the message still names the date and GPS week, and also that the final sentence is present in full.